The part-boundary queries (a part's last frame, its start and end sample, its start and end seconds) and the layout edits (resetting to one part, adding a cut line) all take a single program state. That state has to hold both the cut lines and the loaded audio's frame count and timing. We want the cut lines and the audio they are measured against to be passable separately, so a layout can be evaluated against audio held elsewhere. When both come from the same state, silence trimming, written-length and loudness results must stay exactly as they are now.

In this file, `TrimmedPartRange` gets a part's span from `PartFirstFrame` and `PartLastFrame`, then takes `startSample` and `endSample` from `PartStartSample` and `PartEndSample`. `TrimPartEdges` compares the trimmed range with the same queries to decide whether a lead or a trail was cut off. `WrittenPartSeconds` uses `PartEndSeconds` minus `PartStartSeconds` as the untrimmed length. Every one of these reads one `ProgramState` for both things it needs: where the cut lines are, and how frames and samples fall in the audio.

The end-side queries probably need the audio's extent as well as the lines. The last part's last frame is `FrameCount - 1`, as the equal-parts tests expect, and an end sample depends on the time base. So these functions, and `ResetToOnePart` and `AddCutLine`, take the layout and the audio information as two separate arguments. `PartFirstFrame` keeps its single argument, probably because a part's first frame comes from its cut line alone. Here one `ProgramState` holds both, so I pass `st` for both arguments. The trimming and timing logic stays the same.

I could keep one-argument overloads that forward to the new form. But then nothing would show which callers really use one state for both roles, and a later mix-up would compile without complaint. Changing every call site makes the choice visible at each call. That means the same edit goes into the loudness and written-span code, the part-audio builder, and the tests that set up parts or check last frames. The wrapped `lead` condition in `TrimPartEdges` is only reformatting for line length; its logic does not change.

The tests should show that the results do not change when the same state is passed twice. That covers the equal-parts and equal-time frame counts such as 1147, 2296 and 22968, the last part ending at `FrameCount - 1`, and empty parts whose last frame is one before their first. The confirm-dialog tests that count the frames of written parts should also pass as they are. Trimming around a part cut off the frame grid needs a look, because that path compares sample positions from `PartStartSample` and `PartEndSample` rather than frames.